Several places open media inputs: registered source names such as the DVD opener, plain files, and the encoder job. Each runs its own open, prepare and probe sequence with its own hooks and error wording, so they drift. I want one shared way to open an input. The caller should be able to act before the open, before the probe (and refuse there), and wrap the blocking connect and probe calls. A failure should say which step broke, with readable text and the raw code. Separately, the DVD entry-point list is written out twice and should exist once.

Right now the source-input tests cover a registered name being read through its opener, `CloseSourceInput` leaving the context null, and failures explaining themselves. Each caller still strings together the open, the stream setup and the probe by itself. The DVD side repeats the same pattern. The plug-in's `TPlugin` and the test harness's `DvdPlugin` each declare the same eleven function pointers. Each also lists the names to bind, the plug-in as a `TEntryPoint` vector and the harness as a run of `Bind` calls. Adding or renaming an entry point means editing both, and a mismatch would probably only show up at load time.

For the opener, I want a small object that owns the context until it is released. It takes a set of optional caller steps: `BeforeOpen`, `BeforeProbe` returning an error string, and `Blocking`, which receives whether it is connecting or probing plus the work to run. Hooks fit better than separate entry points per caller. The callers differ only in what they do around the fixed sequence, and letting them wrap the blocking calls lets an interactive caller keep its own waiting logic without the opener knowing about it. If `BeforeProbe` returns non-empty text, the open fails at a prepare step with that text as the error, and the probe is skipped.

The edge cases to pin down are these. An unknown clip under a registered prefix fails at open with the opener's own message. A missing plain file fails at open with the path followed by the system's reason. A name with an embedded NUL fails at open with whatever the shared error-text helper produces for `EINVAL`, so the test compares against that helper rather than a literal. A refusal before the probe fails at prepare. In every failure case the code must be negative. On success, `Release` must hand the context out and leave the object empty, so the opener does not close it a second time.

For the DVD code I pull the pointers into one shared `TDVDPluginFunctions` base and one list of later entry points with name and slot, which both the plug-in and the harness walk. `Require` then takes a member pointer into the base. The harness binds `DVDInitialize` by itself first, then loops over the rest, so `Bind` changes to take a raw `void**` slot.

The test should record the order of the steps: before open, connecting, before probe with zero streams, then probing. Zero streams at that point shows the hook runs after the open and before the probe. The test should also check that the memtest clip ends with three streams, including the announced subtitle, that it counts as from a source, and that its hints force the `mpeg` format.